The docstring for the overflow check on tensor-train results does not explain that, for rank above 1, the bound can sit well above the true largest entry. A user whose result lies comfortably below the largest double can still get an `OutOfDomain` refusal and not know why. The docs should say how large this overestimate gets as the number of axes grows, and which results may be refused because of it. The existing guidance on the rescaling power of two should stay.

Right now the text says only that when a rank-above-1 result has very many entries near the top, the bound cannot tell them apart. Those entries are searched within a budget of about 64 passes over the train, and anything undecided is refused with kind='`OutOfDomain`'. The text then gives the power of two that lets a scaled state pass, with examples of 2^-5 on 9 axes and 2^-7 on 12 at 0.9 times the largest double. Nowhere does it say that the bound itself grows with the number of axes. So a reader can't tell that a result well below the largest double may still be refused.

My plan is to add a sentence on that growth, using the same nearly flat rank-3 data already cited (slices 1 + 1e-4 cos after a coupled step). The factors are about 2^3 on 8 axes of 8 points, 2^5 on 12, 2^8 on 16, and 2^10 on 24 axes of 3 points. After the refusal clause I'll state what follows for the user: a result may be refused from above 0.13 times the largest double on 8 axes, 0.026 on 12, and 0.0034 on 16. Those thresholds roughly match the reciprocals of the factors. The existing closing remark about the power of two stays, restated after the new sentence with its description of the data dropped. I'm changing only the docstring, not the behaviour.

A test should pin these numbers to the real bound. It should build the cos-perturbed rank-3 state at each axis count and check that the bound-to-max ratio is near the documented power of two. It should also confirm that a result scaled just above each threshold is refused and one scaled just below is accepted.